In a large text made on demand, paging or moving the caret down past the rows counted so far finishes the whole line count first, which freezes the pane on a big document. A move past the counted rows should wait only briefly, count on just a little, and still show the right lines.

At present TextPaneGeometry only offers CountSome and FinishCount. TextCaret::Next calls FinishCount as soon as the wanted line lies past LineCount(), and TextCaret::Vertical calls it once the caret already stands on the last known row. PaneLines::Line also finishes the count for any line further down than kLinesBeforeCount. So one step below the known rows can cost a walk over the whole document. I want a geometry call that counts on only until the target row is known, with a bound near kCountOnMoveWork values. It works in slices of a few thousand and stops early once the count is complete. The count between events then brings in the rest. SetTopRow uses it when the row passes LastTopRow(), aiming at the bottom visible row. The caret uses it in place of FinishCount.

Edge cases: when the caret cannot move yet because the count is still unknown, it stays where it is. TextEnd is only for a known end, and moving up past the top still gives TextStart. PaneLines::Line must stop finishing the count. Line lookup therefore relies on the marks the count leaves, and kLinesBeforeCount probably moves to IndentedLines with LinesSoFar. A test should scroll a big document a screen at a time and check that the count never finishes. It should also check that each move learns at most kCountOnMoveWork plus kBatchLines lines, and that the top row shows the right item.